When a run loads another account's registry hive, that hive has to be unloaded at the end, but only after every key the run opened in it is closed. The store keeps its keys open for the whole run, so unloading too early can fail and leave the hive loaded.

In RunWith the store is built with Keys::KeepOpen, so every key opened during the run stays open until the store is destroyed. The environment is built from the store alone. Whatever loads an account's hive has to hold it until the end and unload it then. If that holder lived inside the environment, it would be destroyed before the store, because the environment is declared after it. The unload would then run while keys in the hive are still open. So I'm creating a Win32Accounts in RunWith, declared before the store. Locals are destroyed in reverse order, so the store closes its keys first and the accounts unload afterward. This also holds when an exception unwinds out of the try block.

Win32Environment gains a constructor that takes the accounts as well, and accounts() returns that object. The one-argument constructor stays for other callers. It falls back to an owned Win32Accounts, which keeps the old destruction order, so those callers probably need a look. A test should pin that accounts() returns the instance passed in, and ideally that the hive is unloaded only after the store has closed its keys.